When the command-line tool fails, stderr shows only a bare message, such as the bad-file complaint or "Out of memory.". Nothing says which program spoke or which input was at fault, which makes the message hard to place in a script's output or when several files are passed. Every error line should start with "aproksymator-cli: ". When a particular input file caused the error, that file's path should follow, then the message.

Right now the CLI writes its error text to stderr with nothing before it. For /dev/zero run with "--attributes all", stderr holds only the bad-file message and a newline, and the exit code is 1. When the no-limits run on an endless input exhausts memory, the death test expects exactly "Out of memory." and a newline, and nothing more. I want the GNU-style "program: file: message" shape. A file-specific failure then reads "aproksymator-cli: /dev/zero: " followed by the unchanged message. Out of memory belongs to no single file, so it gets only the program prefix. I won't build the path into each message string. It is cleaner to add the prefix wherever errors are printed, which probably means one shared reporting path in the CLI code. That still needs a check so that no error site bypasses it.

The tests should pin the whole stderr text exactly. In the death test the regex stays anchored with ^ and $, and the dot stays escaped, so the expected text is "aproksymator-cli: Out of memory\." followed by a newline. The exit code stays 1 in both cases.